Finding which keywords' Searches and CacheDate differ from their cached copies is slower than it should be on large projects. The comparison reads every keyword row twice, once from the project and once from the counts cache, and a project can hold about a million keywords. The per-value and per-call cost of each read adds up. I want this pass to do less work per row. The result must stay exactly the same: the same keywords are reported as changed, with the same values, and values of a different kind than the column's still count as changed.

Today `changedCopies` builds `KeywordCopies` by reading every project keyword, then walks the project's keys and the cache's keys side by side. For every matched key it compares the cache's Searches and CacheDate against the stored copy. Every one of those values goes through `SqlStatement::value`, which builds a `QVariant`. `kindOf` then checks `isNull` and `typeId`, and `toLongLong` or `toDouble` turns it back into a number. That is two variants per row on each side, and almost none of them are kept. The only values that outlive the comparison are the ones for rows that actually changed.

The comparison only needs the storage class and the raw number. So I'm adding a `type(column)` accessor on `SqlStatement` that returns `sqlite3_column_type` directly, and changing `kindOf` to map SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT to the existing kinds, with everything else becoming Other. A small `Number` holds the kind plus whichever of `int64` or `real` applies. It is read straight from the row and fed to `differsFrom` and to the `KeywordCopy` constructor. Text and blobs still land in Other, as they did when they came back as QString or QByteArray, so the "differs if the kind is wrong" rule keeps its meaning. When a row does differ, I still take `value(1)` and `value(2)` for the `Change`. Those rows are rare, and the rest of the code expects variants there.

One behavioural detail needs care. Before, a copy whose Searches was stored as Real still recorded `toLongLong` of it. Now the integer field stays 0 unless the kind is Integer, and likewise for the date. That is harmless only if `differs` never calls the comparison when either kind is not the column's expected kind. The comment on `differsFrom` says as much, but I should reread `differs` to be sure.

The second cost is locking. Every sqlite3 call on a serialized connection enters and leaves the connection's mutex. This walk makes several such calls per row over two statements and a million rows. I'm holding `sqlite3_db_mutex` for the whole of `changedCopies` in a small RAII guard, so each call only re-enters a recursive mutex it already owns. That mutex is recursive, so nested entries from the statement calls are fine. If the connection was opened without a mutex, `sqlite3_db_mutex` returns null, and entering or leaving a null mutex does nothing, so the guard stays correct. The guard must be constructed before `KeywordCopies` so that the copy-reading phase benefits too. It also means other threads using this same connection wait for the whole pass. That seems acceptable for a one-shot comparison, but I should check who else shares the connection. I also need the raw `sqlite3*` from the project's connection; I should confirm the wrapper hands it out before relying on it.

A test should pin the results, not the speed. Unchanged keywords must produce no change. A changed Searches or CacheDate must be reported with the cache's values. A NULL on either side should compare as the SQL `IS NOT` would. A text value in Searches, or an integer in CacheDate, must count as different even when it is numerically equal. Keys that appear on only one side, or walks that fall out of order, must still yield nothing.